The one-way upload golden scenario (configured with Replys=1) ends as soon as the send steps are issued, without waiting for the upload to go out. Its captured output can therefore be incomplete or vary between runs. It should finish only once the upload has actually been sent.

In scenario_data, the upload_one_way row runs with Replys=1, no extra simulator arguments and the plain send script. The other upload rows probably get a natural end point from the readback reply. The one-way case expects none, so nothing in the script holds it open after the last send command. The run can then stop before the transfer is reported, and the golden output depends on timing.

I'll extend only this row's script with an extra "until SEND= 1" step, appending it to send rather than changing send itself, since the shared send list is also used by the readback rows, which must not change. The step probably waits until the output shows the send count reaching one, which pins the scenario to exactly one transmission. The golden file for upload_one_way probably needs regenerating so it includes output up to that line. The test should show that the one-way upload finishes with a single send and gives the same output on every run.